The plant display ignores the programming chart feed. Machine statuses and executions ("apontamento.maquina"), the machine list with its tasks, OEE and chart settings, and employee photos ("sup.remoto" / "sqlquery.result") all reach the data module, which drops them. As a result the programming screen never fills in. These messages need to be handled so the chart shows live machine data.

Today TDMPrincipal has three chart-feed stub handlers, MensagemApontamentoMaquina, MensagemMaquinas and MensagemFotoFuncionario. Each only calls Q_UNUSED on the message, and their comments say the chart feed is not handled yet. I am taking the chart feed out of this file. The stubs go away here, and the real handling probably moves into a file of its own, so this module is not loaded with chart logic. That matches how the plant simulator is also splitting its areas into separately registered handlers. MensagemPlantaFabrica, MensagemIndicadores and the rotation commands stay as stubs, because the floor plan and the rotation come later.

The declarations need to change with this. The header gains helpers for the handlers: ProgramacaoCorrente and ProgramacaoAberta return null unless the programming screen is current or has been opened. There is also a TratarComLog wrapper that logs the handler and the message kind on an error and then rethrows. Because the screen may be absent, every handler has to cope with a null screen. Dispatch still needs a look to confirm it reaches the relocated handlers. Tests should check that a message arriving with no programming screen open does not crash, that a thrown error is logged with the handler name and Tipo/Acao, and that chart data reaches the screen once it is opened.